When a motion is written as an AMC version 1.1 text, everything the 1.1 format has no place for is dropped without a word. That includes the name, the documentation, the :asf path, the embedded reference skeleton, offsets, the frame range, the header's own units, the timecode specifications, the scale, offset and constant entries, and the samples' timecodes. A user who reads the file back finds data missing and was never told. A successful write or save should warn and name exactly what was left out. A write or save that fails should not warn about losses at all.

Today `BaAMCMotion::write` does most of its checks before it writes anything, though a sample the writer refuses is caught only while the samples are streamed. It checks the group names, the values, the timecodes, that each sample has the same node count as the one before, and that sample numbers are at least 1 and not repeated. Only then does it call `BaAMCHeader::write` and stream the samples in chunks of about 64K. `BaAMCSave` opens a replaceable output, calls `write`, and commits or discards. For a version 1.1 motion, the text holds only the samples per second, the data format, the angle unit, the :asf-scale sections and the samples' values and meta tags. Every other header part and every timecode just doesn't appear, and nothing on the message list says so.

I want one warning that names what was dropped. I'll put that in a helper that inspects the motion and returns a sentence, or an empty string when there is nothing to report. It returns empty when the version is not exactly 1.1f, and also when the motion is 1.1 but holds none of those parts. It reports these parts:
- the name, the documentation, the :asf path and the embedded reference text, each when not null
- a nonzero sample offset
- a positive frame rate, reported as the frame range
- mass or length unit codes that are nonzero in the header itself. Units lent by a reference skeleton belong to the skeleton, so they don't count.
- counts of timecode specs, scales, rotate and translate offsets, constants and constant overrides
- the number of samples that carry timecodes.

The parts are joined with commas and a final "and", so the sentence reads naturally with one, two or many parts.

The timing of the warning matters. It should appear only when a text was actually produced. If `BaAMCSave` kept calling `write` and `write` posted the warning, a save whose commit later failed would report both a loss and "Unable to write", which contradicts itself. So I'm moving the whole body of `write` into a file-local `writeMotionText` that never warns. `write` calls it and then warns only if no error was posted since `before` and the stream is still good. `BaAMCSave` calls `writeMotionText` directly. It returns early on error or a failed commit, and warns only after the commit succeeds. Because `BaAMCSave` no longer goes through `write`, the warning also can't be posted twice.

The moved body has to behave exactly as it does now. That means the same messages, the same failbit on refusal, and the same handling of samples whose `groupNames` point at another motion's table via `attachedCopy`. I'm only replacing `*this` with the motion reference. I need to include `<vector>` for the part list.

Some edge cases to keep in mind. Comparing against `1.1f` is exact, which is fine as long as the version is stored from that same literal; I should confirm how the reader sets it. An empty motion (no samples) with a name still loses the name, so it should still warn. A refused write leaves the stream failed and should not warn, and neither should a write whose header writer itself posted an error.

Tests should cover these cases:
- A 1.1 motion with a name, documentation and timecoded samples gets exactly one warning, whose text lists the parts in order with the right sample count.
- A clean 1.1 motion and a motion of another version get no warning.
- A motion refused for a duplicate sample number, or a write to a failed stream, gets the error but no loss warning.
- `BaAMCSave` to a path that cannot be created or committed reports the errors only.
- A successful `BaAMCSave` posts the warning once, after the file exists.